The shared text codec only returns GBK text as a freshly allocated UTF-16 string, and decorated nicknames (prefix + nickname + suffix) come back the same way. A caller that owns and accounts for every allocation itself, such as the platform layer that now converts through this codec instead of code page 936, cannot have the text written into memory it provides. The UTF-16 length of a GBK text, or of a decorated nickname, should be available ahead of time, and the same text should be writable into a caller-supplied buffer. The existing string-returning forms must keep giving identical results.

Today GbkToUtf16 reserves gbk.size() units, walks the text with NextGbkChar, and appends each decoded character as one char16_t, since every GBK character lands in the BMP. DecorateNicknameUtf16 builds its result by concatenating GbkToUtf16(prefix), the nickname, and GbkToUtf16(suffix). Both allocate internally, and the platform code, which is moving to this codec for its conversions, probably needs to put the text into memory it allocates and reports on itself. It has no way to learn the size first or to have the codec write into its block.

I'll split each conversion into a counting pass and a writing pass. Utf16Length steps through the GBK text with the same NextGbkChar walk and counts one unit per character. GbkToUtf16Into does the current decode loop but writes through a raw char16_t pointer. Because both passes share the walk and the output is one unit per character, the count matches what gets written exactly. GbkToUtf16 then becomes a std::u16string sized with Utf16Length and filled by GbkToUtf16Into. That keeps a single decode path and avoids a second implementation that could drift. For nicknames, DecoratedUtf16Length adds the prefix length, nickname.size(), and the suffix length. DecorateNicknameUtf16Into writes the prefix, advances by its length, copies the nickname with std::copy, which needs <algorithm>, and writes the suffix after it. DecorateNicknameUtf16 uses the same sized-string pattern. Walking the prefix twice costs little for short style strings.

Edge cases: empty input gives length 0 and writes nothing. A truncated trailing lead byte has to count and decode identically, and it does, since both passes use NextGbkChar. The header needs the new declarations. Tests should check that Utf16Length equals GbkToUtf16(...).size() for ASCII, double-byte, and malformed input. They should also check that the Into forms fill a buffer exactly to the stated length, and that DecorateNicknameUtf16 output is unchanged.